When the peer sends a burst of many small data messages, the station writes each payload to the serial port as a separate write. On a pseudo-terminal or USB serial adapter, each write costs about as much as a kilobyte of data, so heavy traffic is slowed down by per-write overhead. I want the payloads from one burst of network reads to reach the serial device in far fewer writes. The bytes must arrive complete and in order, and nothing may be lost or delayed when the peer closes the connection straight after sending.

Today `deliverData` passes every payload straight to `m_form.RS232comms->Output` once it has checked `PortOpen()`. It then flashes the Tx LED and queues the payload for the traffic log. `Socket1_Read` takes in only part of what the socket holds on each pass, and each data message inside that part becomes its own serial write. So a burst of hundreds of small messages turns into hundreds of writes. I want to collect the payloads in a member buffer, `m_serialBatch`, and write them out together. The LED flash and the log entry stay per payload. The batch is capped by a new constant, `kSerialBatchBound`, set to 64 KiB, so one write never grows without limit.

The hard part is deciding when the batch goes out. Flushing at the end of every pass is too early, because a pass covers only part of a burst. Relying only on a timer adds latency to every message. So the batch is flushed at the end of a pass when the socket has no bytes left pending. While bytes are still waiting, the socket should raise OnRead again and the next pass carries the batch further. There is one gap: the connection can end before that next read happens. For that case I start a single-shot timer with a zero interval, which sends the batch in the next event-loop pass. `flushSerialBatch` stops that timer whenever it runs, so a size-triggered or end-of-pass flush cancels any pending one.

Every exit from `Socket1_Read` must end the pass properly, including the early return from `holdBackForSerial()`. A `qScopeGuard` placed after the `m_reading` rollback covers all of these. A re-entrant call that returns on `m_reading` exits before the guard is set up, so it does not flush out of turn. While the station holds back for a slow serial port (`m_holdingBack`), the batch should go out at once. Otherwise bytes would sit in a buffer that the backlog check probably does not count, and the hold-back logic would be working from the wrong numbers.

`flushSerialBatch` checks `PortOpen()` again, because the port may close between collecting a payload and writing the batch. After writing, I clear the batch with `resize(0)` so it keeps its capacity for the next burst. The early `PortOpen()` check in `deliverData` stays, so nothing is collected while the port is closed. While I am in this file I will also reformat `reportUnknownFlag`; that touches layout only and changes no behaviour.

The test helper needs an orderly `close()` that disconnects from the host rather than resetting, so data already sent still arrives. The new test should send 400 messages of varied sizes in one write, so the station's reads get cut at every kind of place. It then closes the connection straight away. It checks three things: the device receives exactly the concatenated payloads in order, the station notices the disconnect, and no stray bytes follow. That last check would catch a leftover batch being flushed twice.